Several tests in the forgotten-archive suite open with the same setup: solve a spot, forget its rivers, then set the recalc accuracy so that the later split solves reach their target quickly. Each test repeats those commands and their expected replies by hand. If a reply text or the accuracy setting changes, every copy has to be edited and the copies can drift apart. The setup should be stated once and shared by the tests that need it. What each test checks, and the spots, versions and iteration counts it uses, should stay exactly as they are.

Today, in the fixture class ForgottenArchive, SplitMarkedSolvedWithoutItsDataIsSolvedAgain and SplitsSolvedBeforeAVersion3Write both start the same way. They call build_solved with a spot, an isomorphism flag, a version, 0 and an iteration count. Then they assert that "forget rivers" answers "forget ok!\n" and that "set_recalc_accuracy 0 0 0.001" answers "set_recalc_accuracy ok!\n". Only the arguments differ: kFlopRiverSpot, true, 5, 70 in one and kTurnSpot, false, 3, 60 in the other. The duplication is small, but it hides what each test really depends on. Another file gets the same treatment, where the regrets/strategy pair that reset_stores_or_fail and set_level_parameters each built is now written once, in modes_of_level.

I'll add a protected static helper to the fixture, solved_without_rivers. It takes the spot, the isomorphism flag, the version and the iterations, and always passes 0 for the argument both callers fix. It runs build_solved and then the two commands with their assertions, and its comment says why the accuracy is lowered. I'm not adding a parameterised setup, because SplitsSolvedOnDemandAfterLoading uses the same fixture and does not want the forgetting. A plain helper the tests call explicitly keeps that test untouched.

The main edge case is how fatal failures travel. An ASSERT inside a helper only returns from the helper, not from the test. So right after build_solved, the helper checks ASSERT_FALSE(HasFatalFailure()) before sending any commands. Each caller keeps its own ASSERT_FALSE(HasFatalFailure()) after the call, so a failure in the setup stops the test before it goes on to calc_ev or show_strategy. The helper has to be static, or at least callable from these TEST_F bodies. I assume build_solved and run_line from ArchiveTest can be called from a static context the way the tests already call them; that still needs a look.

Nothing else has to change. The tests should keep pinning down the same things as before: a split that is marked solved but has no data gets solved again on a query, and a version 3 write behaves as the comment describes. The values, strings and argument sets stay as they are, so the test results should not change.